The manager selection tests are long and check more than their names promise. The connection-selection test ends by comparing the manager's streamed debug text, including private member names and the connections' own printed form, against a hand-built string. Any harmless change to that print breaks a test that is meant to be about selection. Both tests also repeat the same statements and expected timelines several times. I want these tests to be short and to check only selection behaviour: what the page and palette are told, and when they are told it.

At the moment the closed-page test declares the wall and the slab separately. It then sets each selection with its own `SetSelection` followed by `Deliver()`. The connection-selection test writes out the same `Timeline` literal three times, `"page SetSelectionState(null)"` followed by `"SelectedConnectionChanged(...)"`, with only the spec id changing. After the last `ResetSelectedConnection(nullptr)` it selects a fresh wall and streams the manager into an `ostringstream`. It then expects an exact string made of `_planData`, `_selectedSpecId`, `_selectionCache: elem_count: 1` and the two connections' own streamed text, joined with brackets and commas.

That last block is the real problem. It does not test whether a connection is selected when the choice changes. It tests how a debug dump is laid out. Renaming a member, reordering fields or changing the connection printer would fail a test whose title is about telling the page and the palette. It also needs `<sstream>` only for this one check. The sibling test file has the same kind of coupling: it asserts the exact text of logged assertion failures, and I am dropping those checks there as well. The rule I want across both files is to assert observable behaviour, not incidental output.

So I drop the dump comparison entirely rather than rebuilding its expected string from smaller pieces. Building it from parts would still tie the test to the member layout. If the stream output is worth pinning, it belongs in a test of its own and not at the tail of a selection test. That is a separate question. With the dump gone, `<sstream>` goes too.

For the repetition, the two element declarations become one declaration. The pair of selections becomes a loop over `{wall, slab}`. The expected connection timeline becomes a small lambda, `selected`, that takes the spec id.

There are two details to get right in that rewrite. First, the loop body must still call `Deliver()` after each `SetSelection`, or the expected `{"SelectionChanged(1)", "SelectionChanged(1)"}` would collapse. Second, the lambda has to build a `std::string` from the `const char*` before concatenating, so that the `Timeline` element is the expected text. I keep the explanatory failure messages on the remaining expectations, such as "an empty choice falls to the first connection" and "the first connection may be the selected one itself". The message "the same page again changes nothing" on the repeated `ResetTessaryApi(reopened)` moves into the comment above the reopen step, so the meaning is still there.

In the other test file I apply the same tidying. I merge the `Associated` declarations and fold the two property checks into one comparison against "A10?", with the comment kept above. I also remove the `LogCapture` and its three assertion-text checks. I should still look at whether the stream operators for the manager and connection are used by any other test. That would tell me whether they remain covered anywhere, but deciding that is not part of this tidy-up.

What the tests should go on pinning is the behaviour. With no page open, two selection changes are followed and nothing is sent, and the association uses the cached selection. A reopened page receives the fresh selection and the `SetSelectionState(clause-A10)` call, and setting the same page again produces an empty timeline. For connections, nothing is emitted when nothing is selected and nothing is asked for. Choosing spec-2 emits the pair, and re-selecting spec-2 emits nothing. An empty id falls to spec-1. Resetting to null reports spec-1 again.